The journal page test for an expanded date row whose label sets a date before the first balance expects the warning text with a doubled closing parenthesis after the first balance's date. The expected message should match the single-parenthesis warning the user actually sees.

In TheLabelOfAnExpandedDateRowChangesTheValueDate, the expected warning is built from two adjacent string literals. The first ends with "(01/01/2024)" and the second begins with "). The first balance's date…". Joined, they read "(01/01/2024)). The", so the test asks log().has for text with two closing parentheses. That is probably not what the warning looks like, since it most likely closes the date once. The cause is just where the literal was split: the ")" was written at the end of the first piece and again at the start of the second.

I will keep the split, because it makes the long line easier to read. I will drop the ")" from the end of the first literal so the joined text reads "(01/01/2024). The". The missing space in "(31/12/2023)is" stays as it is, because I assume it matches the real message. I still need to check that against the code that emits the warning. The rest of the test stays unchanged: the value date and talUserLastDate fall back to 1 January, the warning is logged at wxLOG_Warning, and modified equals 2.